The provenance record for a run or ensemble can only be built inside the simulation command, where it is tied to that command's options and reads the clock itself. Other tools need to write the same record, and tests need a fixed time, so the record should be buildable from the run's description alone.

Today `herkunftVon` in the sim command builds the `Herkunft`. It fills in `PROGRAMM`, `DAZODIZI_VERSION`, the first seed, the run count, the generations and `bisKulturen` from `Optionen`. It also calls `std::time(nullptr)` itself. The loaded world's fingerprint is computed in `ausfuehren`, which reads the file again and hashes it with `sha256`. None of this can be reused or tested with a known timestamp.

I move the builder into the herkunft library as `fuer`. It takes an `auftrag::Auftrag` rather than sim's `Optionen`, so herkunft does not depend on sim. The program, version and time are passed in, which makes the function pure. Reading the world file stays on the sim side in a `fingerabdruck` helper that returns nothing for an empty path. The call site passes `o` as the auftrag; I still need to check that `Optionen` really is an `Auftrag` there. A test should pin down that a fixed `jetzt` gives a fixed `erstellt`, that the counts and the seed are copied, that `laden` passes through unchanged, and that an empty path gives no fingerprint.